clang-tidy's portability-simd-intrinsics check flags the SSE2 fast path in ByteSum, so the lint run is noisy or failing. The intrinsics are intentional and already fall back to a plain loop elsewhere. The warning should be silenced for this block only, and the comment should record why the fast path is acceptable.

ByteSum sums bytes sixteen at a time under #ifdef __SSE2__. It uses psadbw against zero to add each eight-byte half into a 64-bit lane, then folds the two lanes into a 32-bit sum. A scalar loop finishes whatever tail is left, and it also handles every byte when SSE2 is missing. Because the intrinsics are used directly, clang-tidy's portability-simd-intrinsics check warns on them. The portability concern it raises is already covered here: the code is guarded, and the scalar loop is the fallback.

I would rather not turn the check off for the whole project, because it should still catch new, unguarded intrinsic use. A NOLINT on each line would clutter several statements. So I'll wrap the block from the lanes setup through the final fold in NOLINTBEGIN/NOLINTEND for that one check, keep both markers inside the #ifdef, and add a line to the comment saying other CPUs take the scalar loop. Behaviour stays the same, so the only useful test is a clean clang-tidy run on this file.